The examples cleaner window keeps its own captions, hints, question texts and message-box titles inline, and only in French, English and Italian. German and Spanish users see the design-time captions on the controls and English wording in every question and report. The success and failure reports also carry a bare "Information" title in all languages. I want every text this window shows to come from the program's shared language tables, in the interface language, like the other windows. Then all five languages are covered and translators can work on the wording in one place.

Today TForm11 builds a local table of controls with French, English and Italian captions and hints. It applies that table through WindowText::pick and dispatches on whether the control is a QCheckBox, a QLabel or a TSpeedButton. German and Spanish fall through to whatever the design gave the control. The message boxes go through textLanguage, which maps anything other than French or Italian to English, and then index three-entry arrays: KindsQuestion, EarlierVersionsQuestion, MannequinWarning, SuccessReport and FailureReport. Questions are titled with QuestionTitle. Both reports are titled with a literal "Information" that is never translated.

The root problem is that the texts live with the window and were only ever written for three languages. Adding German and Spanish entries to each array would fix the symptom. It would also keep this window as a separate island of translations, and other windows are already leaving that pattern. The scanned-image reception window and the help links code are dropping their inline language tables in favour of translations::Message lookups. I'll follow the same road: include the language tables, give each control a caption key and/or a hint key, and set them through windows::setTexts with languageId. The cast-based dispatch then lives in one place instead of here. GroupBox1 can get its caption from the tables as well, which the old table never touched.

For the message boxes, `ask` takes a key instead of a three-language array. I'll add a small helper that shows a box with a given text and flags and takes its title from the same key with ".title" appended. That way each question and each report can carry a proper translated title, and the "Information" literal goes away. The failure report still has to concatenate the translated lead-in with the list of files. So the helper takes the finished text separately from the key used for the title, and the plain success and question cases pass the message for that same key. The textLanguage fallback disappears, since the tables are meant to hold every interface language.

Some behaviour has to stay exactly as it is. FailuresNamed stays at 10: the report still names at most that many failed files and appends "..." when there are more. The old lead-in texts ended with a newline before the first file name. The table entry for the failure report needs to keep that, or the first name runs into the sentence. Captions were only set when the caption's design entry was non-null, so the help button got only a hint and no caption. The new entries mirror that with a null caption key. CheckBox4Click must still uncheck the mannequin box when the warning is refused. SpeedButton1Click still asks the kinds question only when some kind is checked, and the earlier-versions question only when CheckBox8 is checked.

Outside this file, the language tables need entries for every key I use, in all five languages, including each ".title" companion. That means the title keys for the three questions and the two reports, plus "windows.examples.title" itself. The old WindowText constants and arrays here become dead and go. The header's declaration of `ask` changes and gains the new helper. I still need to check what translations::Message returns for a missing key or language, because a silent empty string would make a question box unreadable.

A test should walk every key this window uses and confirm it resolves to non-empty text for each of the five language ids. It should also build the window in German or Spanish and check that the check boxes and buttons no longer show design text. Finally, it should confirm that the failure report lists at most ten files followed by "...".